The time and chart tests pin the program's locale themselves: the chart helper and the UTC settings force LC_ALL=C, and the Japanese date test forces LC_ALL=ja_JP.UTF-8. Now that the locale chooses between the classic mode and the Linux mode, these overrides probably put the runs in the wrong mode, so the tests no longer check the classic output they describe. The runs should keep the classic mode's locale from the test harness, and the Japanese test should skip only when that locale is missing.

Today Chart prefixes every run with LC_ALL=C, and JapaneseLocaleKeepsTheSixteenByteText runs with LC_ALL=ja_JP.UTF-8 after checking `locale -a` for ja_JP.utf-8. The sibling chart tests put LC_ALL=C in kUtc and in two of the three rows of the time-zone table. The program now appears to pick its mode from the locale: the reliability test gets the Linux mode's English, GNU-style messages under LC_ALL=C.UTF-8, and the classic mode under the harness's environment. LC_ALL=C may therefore no longer mean the classic chart these tests expect.

I could find a locale that forces the classic mode and pass it explicitly. That would copy the harness's choice into every test, though, and the harness already supplies it; EnvironmentWith({}) is described as "the classic mode's locale". So I drop LC_ALL from the command lines and keep only TZ. The classic mode's Japanese locale is SJIS, not UTF-8, so the skip check now greps for ja_JP.sjis and the message names ja_JP.SJIS. The point of the test stays the same: kanji date separators are not one byte, so the text falls back to "/" and ":" and stays 16 bytes ("2010/03/09 14:07").

In the other chart file, the separate C and ja_JP.UTF-8 rows for Tokyo collapse into one Tokyo row, because the classic locale is already Japanese. Its comment moves to that row. The tests should still pin the exact 16-byte time text, and they should keep an empty standard error and status 0, which the classic mode gives.